Sound and help files in folders whose names use letters beyond ASCII do not work. The program converts file paths as if they were Windows-1252 text, but on Linux paths carry the system's own bytes, usually UTF-8. Paths should keep the system's bytes from storage through to use. The background-mode tests also need a way to check desktop notifications without a real desktop.

Right now the sound player turns a stored path into a QString through utf8FromCp1252. The help viewer does the same through toWidget. The test helper writeDummySound calls QString::fromStdString directly. On a UTF-8 system, a folder named "José" arrives as UTF-8 bytes. Reading those bytes as Windows-1252 and converting them again gives a different name, so the file is never found. Paths are not program text, so they should not go through the cp1252 edge at all. I'll have them cross to Qt with QFile::decodeName and back with QFile::encodeName. These follow the locale's encoding and round-trip the system's bytes. I'll add pathToWidget and pathFromWidget beside toWidget and fromWidget, and note in text_edge why paths are different.

In the test helpers I'll decode the dummy sound's path the same way. That way a non-ASCII test folder is written where the rest of the program looks for it. I'll also add a FakeDesktopNotifier that records each summary and body pair, so background tests can assert what was announced. The dialog test should pin down that a sound in a "José" folder is stored with exactly the system's bytes. It should also check that the path shows up again in the dialog as the same letters.